The monitor tests keep their own scripted serial port and virtual clock, which duplicates the fake line the comm tests rely on. That port accepts any line settings, so the session test never checks how the monitor opens the port. Several checks also test small helpers directly (hex parsing, time formatting), or repeat in a separate test what the mode test could already cover. I want these tests to use the shared fake line and to prove that the session opens at 57600 baud with odd parity. Redundant checks should be folded into the behavioural tests, without losing any coverage.

Today the monitor test file defines ScriptedPort, a SerialPort that returns true from open whatever settings it is given. It reads from a deque and records every write. VirtualClock is defined there too. MonitorSession.ReadsATickAndWritesTheAnswer drives these, so it shows that a tick reads a frame and writes the answer. It says nothing about the baud rate or parity the session asks for. The comm tests have a fake line in comm/fake_line.h that can stand in. It provides a port bound to a line, a clock on the line, recorded writes and a reply helper, and it refuses any setting other than 57600 baud, odd parity. Including that header lets me delete both local classes and the deque include. The local Frame alias also goes, since the shared headers probably already supply one. I need to confirm the alias really is visible through them.

For the session test I build a test::FakeLine, wrap it in test::FakePort, and hand the session line.clock. The open assertion gains "<< reason" so a refusal explains itself. The input is queued with line.reply(frame, 0). The second argument is probably a delay, and it needs a look. The writes are read from line.written. A short comment records that the fake refuses anything but 57600 odd, which is what makes this test meaningful now.

The rest is consolidation where nothing may get lost. The constant kNoon is 12:03:04, and its hour has two digits, so the rows never show whether the hour is zero-padded. That is why formatTimeOfDay({0,5,9}) was checked on its own. If I move the constant to 9:03:04 and expect "09:03:04" in the addressed and split rows, the padding is covered through real output, and the standalone time check can go. Likewise, the transmit test sends "01 02", and the separate parseMonitorHex("0A FF") assertion exists only to show that letters and FF parse. Sending "0A FF" in TransmitGoesOutWithTheNextAnswerOnce and expecting 0x0A, 0xFF in the checksummed answer covers that end to end.

MonitorSilent.AWrongFirstFrameSilencesTheMonitor feeds a corrupted first frame and then checks that a valid fixed-image frame yields no rows and no answer. The mode test already walks first frames, including a bad checksum, through every mode. So I extend its loop. After the later split frame it checks the mode is unchanged. Then it feeds a valid frame(0, counting(16)), checks the mode again, and for the Silent cases asserts that rows and answer are both empty. This is broader than the old test, because every case that lands in Silent is checked, not just one corruption. The second later frame also means a mode cannot be locked by chance against one frame shape only.

Edge cases to keep in mind are these. Minutes and seconds are already single digits padded in both constants, so only the hour changes meaning. The overflow and too-long tests only pass the time through, so the rename does not touch what they check. The monitorLogText expectation stays as it is.

What the tests should pin down afterwards: the session opens at 57600 odd parity and writes exactly one three-byte answer. Rows carry a zero-padded hour. Hex with letters reaches the wire. A silenced monitor stays silent and unchanged for any later frame.